Agent install discovery reads the Quillhart data directory from the environment by itself instead of using the data home its caller already has. For Hermes this affects two things: where its config file is looked up and what its default config directory is. When a daemon or command runs with an explicit data home, Hermes detection can look at a different directory than the rest of the process. Discovery should use the data home of the running daemon or command context. Tests should be able to point it at a directory directly, without relying only on environment variables.

Today locate_agent_install takes only an AgentKind. For Hermes it calls locate_hermes, which gets the data home from quillhart_home_dir_expanded() and reads hermes.toml from there. default_agent_config_dir also returns quillhart_home_dir_expanded() for Hermes. So this file resolves the data home by itself, and the result can differ from the data home held by the daemon or the command context. DaemonSessionLauncher has data_home_, and CommandContext has ctx.data_home. When those are set some other way than QUILLHART_HOME, Hermes detection and its config directory do not match the rest of the process.

My fix is to take the data home as a parameter. locate_hermes, default_agent_config_dir and locate_agent_install each gain a leading const fs::path& data_home. For non-Hermes agents it only passes through to default_agent_config_dir, where it is unused. I could instead have kept the zero-argument versions as wrappers that call quillhart_home_dir_expanded. I'd rather not, because that keeps the hidden environment read available, and new callers would drift back to it. With this change the core/data_home.h include is no longer needed here.

Every caller has to change, so I'll go through them:
- provider_health_check gains a data_home argument.
- installed() and the fresh and resumed session launch preparers take data_home, and DaemonSessionLauncher::prepare passes data_home_.
- installed_agents takes data_home.
- default_usage_command_sources captures the path in its lambda and gets ctx.data_home.
- The callers of those changed functions probably need updating as well, which still needs a look.

In the tests, a data_home() helper returns the path that QUILLHART_HOME is set to, and that path is also passed explicitly. The Hermes case of default_agent_config_dir should return exactly the path passed in. Other agents' results, such as the Claude override and the Kilo XDG paths, should not change.